The sale-finishing class in the header still names its public operations after form buttons and click handlers, for example ZaplacenoButClick, AdvSmoothButton1Click and KopieUctenkyClick. These names say which widget once triggered the operation, not what it does, and some of them, such as AdvSmoothButton1Click, say nothing at all. Callers and tests should read in terms of the operation: paying, storno, emptying, closing, reprinting, mailing, and setting the receipt sliders.

SaleFinishing exposes pay, storno, empty, close, reprint, two mail actions and two slider setters. Each still carries a button-handler name. AdvSmoothButton1Click mails LastReceipt.txt to an address the operator is asked for. OdeslatUcetEmailemButClick sends it to AdresaEmailemUctenky without asking. Only the comments tell them apart. I am renaming every one for what it does: payAccount, stornoAccount, emptyAccount, closeAccount, reprintLastReceipt, emailLastReceipt, mailReceiptToShopAddress, setReceiptCopy and setReceiptPrinting. Signatures, return types and comments stay the same, so behaviour does not change.

closeAccount still forwards to the free function vendaro::UzavritUcetClick. I am not renaming that one here, because it is a separate function and other code may depend on it. Anything that calls these members also has to follow the new names: the out-of-line definitions, mailReceipt's internal call to the shop-address mailer, and the finishing tests (reprint, pay, and the last-receipt mail tests). The UI side that calls these members from buttons and sliders probably needs updating too, and I need to check it. The existing tests already cover the behaviour, so they only need the new names. Their expectations, such as printer jobs and the operator log for the reprint cases, should pass unchanged, and that confirms the rename is purely mechanical.